When the program closes and the settings file or a changed table cannot be written, for example because the file is read-only or the disk is full, the close is abandoned and the program cannot be ended at all. The user should be asked whether to close anyway without saving. Answering no keeps the program running as it is.

Today Close runs WriteSettings and then SaveChangedTables, each through Guarded. If either one throws, the close returns false with nothing torn down. That protects the user's edits, but a write the user cannot fix, such as a read-only file or a full disk, now traps the program open. The fix is to ask the view whether to close without saving. The interface gets a virtual AskCloseWithoutSaving whose default shows the error and returns false, so views that don't override it keep today's behaviour. An EConvertError from the settings is different: it means an edit the user can correct, so it still only shows the error and abandons the close.

If the user answers yes, nothing more is written. That means the tables are skipped when the settings write failed. CloseAll also has to know not to write, so it takes a writeTables flag. Whatever was written before the failure stays on disk.

Tests block each target by putting a folder where the file should be, then cover both answers. They check that exactly one question and one error appear, with the failure message. They check teardown, ShutDown, and the timers, which stay enabled only when the program keeps running. They also check what the disk holds afterwards.